The app layer keeps its own copy of what each grading slot and mode is called, its display title, its hint text, and which slots each mode uses. The shared grading core already defines all of this. Because the two are kept separately, any change in the core means a matching edit in the app, and a missed edit gives wrong labels or broken saved settings without any warning. The app's slot and mode names, titles, hints and per-mode slot lists should come from the core's recipe definitions. Raw values stored in defaults and automation must stay exactly as they are now.

At the moment this file builds `slotTable` and `modeTable` as `CaseTable` instances, each pairing an app enum value with a hand-written raw string. Next to them sit three parallel `const char*` arrays: slot titles, slot hints and mode titles. `Modes::slots` is a switch that spells out by hand which slots belong to look, match, edit and hald. All of this is a second description of things the core `GradeRecipe` already describes: each slot and mode has an id, a title and a hint, and each mode's recipe has a list of slots. Nothing ties the two copies together, so they can drift apart silently.

I want the app enums to stay as they are, because they are Q_ENUM_NS types that views and automation use. Only their metadata should come from the core. The header gets constexpr conversion helpers `recipeSlot`, `appSlot`, `recipeMode` and `appMode`, which are plain static_casts and so rely on both enums having the same order. That reliance is what could fail without notice, so here I add static_asserts that map every app enumerator to its matching `GradeRecipe` enumerator by name. If someone reorders either enum, the build stops. A runtime table would be another option, but it would bring back the duplication I am removing. The static_cast together with a compile-time check is cheaper and needs no upkeep.

For the functions themselves, `rawValue`, `title` and `hint` become lookups through `GradeRecipe::recipe(...)` and read `id`, `title` or `hint`. A small `text` helper turns a `std::string_view` into a QString using `fromUtf8(data, size)`. I pass the size explicitly because a string_view is not guaranteed to be null-terminated. `fromRawValue` uses `caseNamed`, which walks `GradeRecipe::slots()` or `modes()` and returns the row index cast to the enum. This is correct only if the rows are in enum order, which is the same assumption the static_asserts guard. `allCases` is built by `casesOf`, which turns `tuple_size_v` of the core's rows into an array of enum values 0..N-1, so the core container has to be tuple-like, probably a std::array; I add `<tuple>` for that. `Modes::slots` now walks the recipe's `slots` and converts each one with `appSlot`.

There are edge cases to check. `allCases` still returns `std::array<Slot, 7>` and `std::array<Mode, 4>`, so if the core ever reports a different count, initialising `slotCases` will fail to compile. That is the outcome I want. `caseNamed` keeps the current behaviour of returning nullopt for unknown strings. Because `loadKey` is built from `rawValue`, it follows the core's ids. `previewSourceTable` and the other tables with no core counterpart stay on `CaseTable`.

Other parts need work too. The header has to include `recipe/GradeRecipe.hpp` and declare the conversion helpers. I still need to confirm that the core's ids match the raw strings used until now ("lookReference", "matchSource", "hald" and so on), and that its titles and hints match the old texts ("Before & After", "A HALD image you graded, e.g. 512 × 512"). Otherwise saved defaults and automation scripts would stop resolving, and visible labels would change. I should also confirm that the core exposes `slots()`, `modes()` and a `recipe()` overload for each enum.

Tests should fix the raw value of every slot and mode to the previous strings and check that each one round-trips through `fromRawValue`. They should check that `allCases` keeps display order, that `Modes::slots` returns lookReference for look, matchSource and matchReference for match, editBefore and editAfter for edit, and hald for hald, that an unknown raw string gives nullopt, and that a few titles and hints match the expected text, including the non-ASCII "×".